The boot-load header declares BootLoadSettings, ReadBootLoadSettings, ValidateBootLoadSettings and BootLoad at global scope. The rest of the project is being sorted into per-module namespaces such as serial, streams, zimp, cli and app. This header should join the memops module like its neighbours, so names stop colliding globally and it compiles once SerialPort, TransferRequest and profilestream are only reachable through their own namespaces.

Today everything in this header lives in the global namespace and names SerialPort, TransferRequest and profilestream without qualification. That only works while those types are global too. The serial and streams headers are moving into their own namespaces, so unqualified uses here will stop resolving. I wrap the whole header body in namespace memops, matching the other memops headers such as ManualZimp and RequestsSession. Inside it I spell out serial::SerialPort, serial::TransferRequest and streams::profilestream explicitly.

A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the split. So headers qualify fully, and .cpp files pull in specific names with using-declarations. The matching .cpp definitions also need to sit inside memops, or they would define new global functions and leave the declared ones unresolved at link time; that file still needs a look. Callers need updating too: the dialog header qualifies memops::BootLoad and memops::BootLoadSettings, and the dialog and CLI sources add using-declarations for the names they use. Behaviour does not change. The build is the check: a full compile and link, plus the existing boot-load tests updated to qualify or import the memops names.